If the user opens another document while a WooCommerce stock send is still running, the finished send's results are thrown away. The shop's stock has already changed, but when that document is imported again its rows look unsent, which invites a second send. The outcome of such a send should be kept with that document's session.

Today finishSend only applies the result when store_->document() still equals the document the run started with. In that case it sets update results, folds them into the corrections and saves progress. Otherwise the result is simply dropped. That is fine for a reload, but a send has real side effects on the shop, so dropping it loses the truth. I'll keep the equal-document path and add an else branch. It calls a private keepOutcomeOfReplacedDocument that writes the outcome to the old document's session through the store's progress store. To do that I need the previews the send started with, so RunState gets a previews field, filled before the worker starts and read by the worker instead of a lambda capture.

Only rows actually present in the result lines should be touched. Other rows may have been edited since and must keep their saved progress. I skip the save if there are no lines or the session has no uuid. Building result lines is now shared through makeResultLine. Tests should cover a send finishing after the document is replaced: the saved session shows those rows as sent, and untouched rows stay as they were. The class comment also needs updating.